Numbers written to declared SQL Server integer or decimal columns can reach the server in exponent notation, such as 1e+05. Those columns reject that form. A fractional value could also be forced into an int column and lose its fraction. Such values should arrive as plain decimals, and fractional values bound for whole-number columns should be refused rather than truncated.

Today the field-type helpers only answer IsNumberFieldType, which lumps float, int and decimal together. The value rendering therefore cannot tell which numbers a declared column actually accepts. A float column reads exponent text fine. Int, bigint, smallint and tinyint take whole numbers only. Decimal, numeric and money are exact but do not parse an exponent. So I need two predicates next to IsNumberFieldType. IsIntegerFieldType covers ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftShortint, ftByte and ftLongWord. IsExactNumberFieldType covers ftCurrency, ftBCD and ftFMTBcd. I declare both in the header with short comments.

The column plan can then map a field type to a number shape of whole, exact or any. It will rewrite exponent text as a plain decimal, leaving the text unchanged when it cannot parse it or when the exponent runs past six digits. It will refuse a fraction headed for an int column. Tests should cover each field type's classification through the rendered literal: 1e+05 becomes 100000 for an int column, and a row whose fraction does not fit is refused.